The save helpers for the alarm, task and hotkey lists each return an int, 0 when the save failed. The failure is already reported and retried elsewhere, and that result seems to be unused. The helpers should drop their return values, so their signatures stop suggesting that callers must check and handle a failed save.

Today CAlarmHandler::SaveAlarmList, CTaskHandler::SaveTaskList and CHotkeyHandler::SaveHotkeyList each return 1 or 0 from FileSaves::Took. Took only echoes back the `saved` flag it was given. CommitChange passes that int along as well. The real handling happens inside Took, though. It records unsaved_, shows the "Error" box as `report` asks, and leaves the list to be written again through SaveIfUnsaved. The ints probably reach no caller that acts on them, so the return value is noise and suggests a duty callers don't actually have. SaveIfUnsaved already throws the result away.

I'll make Took, the three Save*List functions and CommitChange return void, and trim their header comments to match. The other option is to keep the ints and check them at call sites. That would duplicate what FileSaves already tracks. Before I do this I need to search every caller of these functions, AddAlarm and its neighbours included, for uses of the result, because the build will fail on any that remain. A test should confirm that a failed save still leaves Unsaved() true, still shows the box once under OncePerFailure, and that the list is still refreshed after CommitChange.